The window header and the sources around it do not match the project's formatting style. Trailing comments on members are padded to different columns, a blank line separates the Qt includes from the standard ones, and include order, constructor initialisers and long lambdas are wrapped inconsistently. The code should be brought in line with the formatter so that later diffs show only real edits.

In this header, the member comments in MainFormOptions are aligned one or two columns further right than the formatter would put them. These are the comments on errorPauseMs, attemptWaitMs and login. The same holds for the comments on the TMainForm flag m_listLoaded and on m_lastIntervalError, while those on m_abandoned and m_closeAsked sit three columns further right. A blank line also separates the QWidget include from the atomic include. The cause is probably hand alignment that drifted as members were added. The fix is to apply the formatter's result: drop the blank line and re-pad each trailing comment to one space past the longest declaration in its run. I won't change any declaration, default value or comment text, so layout and behaviour stay exactly the same.

The same pass touches the neighbouring files. In the test helper, QTimer is sorted after QTest and the long showWarning lambda is wrapped. In WindowHost, QTextDocument is sorted after QPushButton, the constructor initialisers are joined onto one line, and the invokeMethod call is split. No new test is needed. The existing window tests should simply still build and pass, and running the formatter again should produce no changes.